Everything we know about a construction kind is spread across separate switches in different files. That covers its stored name, whether it is a mapping, its description sentence, and the caption of the undo step that made it. Each new or changed construction kind means editing all of these places by hand, and they drift apart easily. The undo captions such as "Schnittpunkt S1 bilden", "Lot g1 erzeugen" and "Punkt P1 festlegen" should come from one shared description of each construction kind. The captions users see today must stay the same.

Today Entstanden in the undo code builds a step caption with a switch over e.Entstehung.Art. For keine it returns the element's Artwort, its name and "festlegen". For Schnitt it picks "Schnittpunkt" for points, "Schnittgerade" for lines, and otherwise "Schnitt" plus the Artwort, then adds "bilden". The three Lot kinds use "Lotfußpunkt", "Lot" or the bare Artwort, then "erzeugen". Mittelpunkt, Schwerpunkt, Mittelgerade, MittelEbene, TeilPunkt, the two Add kinds, Gegenvektor, VProdukt and SMult each have a fixed noun with "bilden". All mappings and the reserved codes Drehung, Translation and Antragen fall to "Bild … erzeugen", and that is also the fallback after the switch.

Element.cpp and Beschreibung.cpp have the same shape: a name array, a mapping switch, and a description switch. They are moving to one per-kind row looked up through Konstruktionsangaben(int) in model/Konstruktionsarten.h. That row carries Name, Abbildung and Beschreibung. To match them, I give each row a Schritt record of type TSchrittname. It holds a point-specific word, a line-specific word, a general Wort, a MitArtwort flag and a Verb. Entstanden then does the lookup. It uses Punkt for a DfrPunkt when that word is set, and Gerade for a DGerade when that is set. Otherwise it uses Wort, with Artwort(e.Art) appended when MitArtwort is true. The result is word, name, verb. A plain table of finished strings would not work, because Schnitt and the Lot kinds depend on the element's kind.

The encoding has a few tricky cases. For keine the Wort must be empty and MitArtwort true, so the result is just the Artwort, as now. For Schnitt, Wort is "Schnitt" with MitArtwort, so a plane still reads "Schnittebene…" as it does now. For the Lot kinds, Wort is empty with MitArtwort, which gives the bare Artwort for a non-point, non-line element. The mapping rows and the reserved codes need Wort "Bild", no Artwort, and the verb "erzeugen". If the lookup returns null for an out-of-range code, I keep the "Bild … erzeugen" fallback. Add2 and Add3 share one noun, as do the three Lot kinds, so several rows carry the same Schritt values.

The other change is filling in the Schritt field for every row in the table. I also need to check that the table covers every TEntstehungsart value, including the reserved ones. Otherwise a reserved code would hit the null branch. That would still read "Bild", but only by accident of the fallback.

A test should go through every construction kind and each relevant element kind, and compare the captions against the current strings. That includes "Schnittpunkt", "Schnittgerade", the Schnitt plane caption, "Lotfußpunkt", "Lot", a Lot result that is neither point nor line, "Punkt P1 festlegen", "Vektorsumme" for both Add2 and Add3, and "Bild … erzeugen" for the mappings, the reserved codes and an out-of-range code.